During a density sweep, every pass rebuilds the progress title string: it computes the percentage, formats it and wraps it in the title text. It does this even though the title only changes when the whole percentage moves. With small steps that is many wasted string builds per point drawn, and it costs time in a loop that should be dominated by drawing and event pumping. The sweep should only do title work when the displayed percentage actually changes. What the user sees should stay exactly the same.

Today showProgress takes the inputs and the distance. On every call it computes floor(distance / distanceFullScale × 100), formats it, appends "%", passes it through titleWith, and only then reads the window title to compare. The comment says the title is written only when the percentage changes. That holds for the write, but the formatting and concatenation happen on every sweepPass. The per-pass cost of the sweep is now being measured against a toolkit floor and a naive repaint, so this avoidable string work shows up directly.

I want a small stateful object that lives for one sweep. It remembers the last whole percentage and the text built for it. It rebuilds the text only when the floored percent differs, and otherwise returns the cached string by const reference. The sentinel of -1 ensures the first pass always builds. I considered a static local inside showProgress, but it would carry state across sweeps and tie the cache to the function. Constructing the object in runDensitySweep next to the ChartMapping keeps the cache scoped to one run. showProgress then takes the window and the ready string. It keeps reading the live window title and compares against it, so the title is still rewritten if something else changed it. sweepPass gains a parameter, and the lambda passed to forEachStep passes the object along.

When distanceStep is not positive, no sweep runs and no object matters. A test should pin down that the title text at each step matches the old formula. It should also check that the text is rebuilt only when the floored percentage changes, including the first step and the final step near full scale.